Several window test suites each define their own small fixture: a fresh test database, a program context built on it, a method to set them up, and a few SQL helpers. These copies have drifted apart. Worse, when the database cannot be created, the company-PCC window tests fail on a bare check and say nothing about why. I want these suites to share one common setup for a database plus program context, with an optional fixed date for the clock. A failed setup should report the database's own error message, and each test should keep its current behaviour.

Today the PCC window test file has its own TStanowisko. It holds a testy::TNowaBaza called t and a unique_ptr to TKontekstProgramu. Its Utworz() creates the database, builds the context on t.baza and sets Konfiguracja.FirmaNIP to "123-456-32-18". Sql, Kolumna and Wiersze all go through t.baza.Polaczenie. Every test slot starts with QVERIFY(s.Utworz()). If creation fails, the test stops with no hint of the cause, even though TNowaBaza keeps a komunikat string for exactly that purpose.

The same shape appears in the invoice-settings tests, where the clock is pinned to 5 March 2014. It also appears in the contract-change and VAT-margin return window tests, which keep the database and context as separate unique_ptr members created in init() and reset in cleanup(). Four copies of one idea is the real problem. I want one shared helper in tests/support, testy::TStanowiskoOkna. It exposes the database as nowa and the context as kontekst. It builds both in its constructor and takes an optional day number for a fixed clock.

I prefer construction in the constructor to keeping a bool Utworz(). Utworz() lets a fixture exist half-built and forces every caller to remember the call. With the constructor, the null-ness of kontekst becomes the success signal. Each test then writes QVERIFY2(s.kontekst, s.nowa.komunikat.c_str()) and gets the database's message on failure. That check replaces QVERIFY(s.Utworz()) in wstawienieIZmiana, rodzajIKlawisze, pytanieOZapis and pustePola.

In this file TStanowisko becomes a thin subclass. Its constructor sets FirmaNIP, but only when kontekst is non-null, because a failed base construction must not be dereferenced before the test's check runs. The helpers switch from t.baza to nowa.baza, and the NowaBaza.h include gives way to StanowiskoOkna.h. This suite never set a clock before, so it uses the default constructor. I still need to check that the default in the shared helper leaves the clock as the plain TKontekstProgramu would, so nothing date-dependent shifts.

The other suites move the same way. The settings fixture passes NumerDnia(2014, 3, 5) to the base. The contract-change and return suites hold a unique_ptr to the shared fixture, verify it in init() with the message, and drop it in one reset in cleanup(). The return suite's clock at kDzis + 0.5 has to go through the constructor argument too. Everything that reached nowa->baza or kontekst directly then reads through stanowisko. The contract-change suite also swaps its raw-column Pole helper for reading the contract back through OdczytajUmowe with the context's Dyrektywy, so it includes core/Umowa.h. That needs a look alongside, but it is separate from the fixture itself.

The existing tests already cover the behaviour that must survive: inserting and editing the single FirmaPCC row, the radio buttons and key handling, the save question, and empty fields. They should pass unchanged on the new fixture. The settings sample numbering should still show the 5 March 2014 clock. The point worth pinning down is the failure path: when the database cannot be created, the test should fail on the kontekst check with komunikat as its message, not crash inside the FirmaNIP assignment.